Saving over a file on a copy-on-write disk can still change old bytes by plain writes. When the disk refuses to clone the staged copy into the file, the save falls back to writing over the file where it lies. A copy staged in another btrfs subvolume is cloned in past the file's quota group, so it can stop part-way with old bytes already gone. Two saves of the same file at once can also overwrite each other. Old bytes should change only by a clone, concurrent saves should be refused, and the user should be told which of these happened.

Today CloneOver stages the new contents in a synced file on the disk and clones them over the old blocks. It waits inside the file itself, past the old end and in room reserved first, only when no file can be made on the disk at all. On a clone refusal it falls back to WriteOverInstead, which probably writes over the old bytes in place, so a failure there leaves a mixed file. The comment above the class also makes no mention of subvolumes. A copy in a folder of the user's own may sit in another subvolume, and a clone from there does not ask the file's quota group for the room it adds. It can stop part-way.

I want old bytes never to change except by a clone. So I replace WriteOverInstead with WaitInFile, which takes the same route already used when no file can be made: the new contents go past the old end into reserved room, which the quota group either grants whole or refuses. I use this route in three cases: when no file can be made, when OutsideFilesSubvolume says the copy lies elsewhere, and when the disk refuses the clone. I also keep m_trial, because a disk that only a trial clone in the copy showed to clone is not asked to clone within the file. Outcome gains busy, for a second save held off by a lock, and cloneRefused. Both need their own reason text for the user, and a length changed by another program must not be blamed on the disk.

The edge cases are these. A file-size limit means a copy outside the file may fit where the file cannot grow, so under such a limit the place in another subvolume should still be used. A copy that already left the disk must reset m_onDisk and m_freeAtStart. Tests should cover a locked folder on a btrfs disk with HOME in another subvolume, a refused clone leaving the old file whole, and two concurrent saves where the second is refused at once.